The edit and list box controls each carry their own copy of the same window-procedure plumbing. Each copy gets the control object from the first window-extra slot, creates it at WM_NCCREATE, keeps it alive while a message runs, and deletes it after WM_NCDESTROY once the outermost message ends. The copies are word-for-word the same apart from the type, so a fix to one can miss the other. I want a single shared version that every stateful control uses, with no change in behaviour.

Right now the edit control's file defines StateIndex, a Hold class and EditProc. EditProc reads the EditControl pointer from slot 0 and passes any message other than WM_NCCREATE to DefWindowProcA until an object exists. It then builds a Hold that calls Enter() and, on leaving, calls Leave(), deleting the object when Leave() returns true. It clears the slot at WM_NCDESTROY and forwards to Handle(). The list box has the same code with ListBoxControl in place of EditControl. The hold matters because a parent can destroy the control from inside a notification, while the control is still further up the stack. The delete therefore has to wait for the outermost message, and that rule is the one I don't want copied around.

I'm putting a template, StatefulControlProc<Control>, in the shared control header, next to RegisterControlClass. That header now needs user.h for GetWindowLongPtrA and the related calls. A template keeps each control's concrete type, so there is no virtual base class and Enter, Leave and Handle stay plain members. The edit class keeps its own WNDCLASSEXA setup, with CS_DBLCLKS, CS_PARENTDC, the I-beam cursor and cbWndExtra of one LONG_PTR, and only its lpfnWndProc changes. The list box passes the template to RegisterControlClass. The template hard-codes slot 0, which is fine because both classes reserve exactly one pointer of window data. Tests should check that destroying the control from a parent's notification handler doesn't touch freed memory, that messages before WM_NCCREATE go to the default procedure, and that the object is freed exactly once.